Two edge cases lack any explanation: measure_window gives up when the start in B overflows, and coarse substitutes the best score for a missing neighbour. A reader could take either for a bug and "fix" it. Both should be documented without changing behaviour.

In measure_window the start in A is saturate-cast from t * kRate. The start in B is that value minus shift, and measure_window returns nullopt if __builtin_sub_overflow reports that the subtraction overflows. Returning nothing is right because a start that overflows lies far outside B's samples, where window would find no data anyway. Clamping would be the tempting alternative, but it would only build a window that cannot exist.

In coarse, the parabolic refinement takes the scores one lag below and above the best. When counts rejects a neighbour, best_score stands in for it. The subtle case is the edge of the lag range. There a neighbour shares no frame with the other envelope. With a minimum overlap of 0 it would still pass a plain overlap test and then divide by a zero overlap, so it has to be treated like a neighbour with too little overlap. I should check that counts really excludes lags outside the range and does not just compare the overlap with the minimum. I change no logic, so existing tests should still pass. A useful extra test would set the best lag at either end of the range with a minimum overlap of 0 and check that the fraction stays finite.